Several screens and dialogs each hard-code the UI font face "MS Sans Serif" as their own string literal. The face should be defined once, in one shared place that every window reads. Then changing or fixing the UI font is a single edit, and windows cannot drift apart.

In this file, kPrizeFace is built from a QStringLiteral spelling out "MS Sans Serif", and kPrizePoints is 24. The other windows do the same with their own kFace or inline QFont strings. The shared screen/fonts.h header is meant to own the face as kUiFace. Since I build it with QString::fromLatin1, kUiFace is probably a plain character constant, so it can be constexpr and used without pulling Qt types into the header. So here I include that header and build kPrizeFace from kUiFace. I keep the local name so every use of kPrizeFace stays as it is, and kPrizePoints is untouched.

The same swap goes into the other windows that define their own face: the statistics view, the main form, the dialog font helper, and the payoff chart. The payoff chart also drops its local colour constants and font-size table in favour of the shared ones. Rendering should not change, so the screen tests should keep passing once their fixture takes its scale from the layout instead of a scoped layout width. The useful thing to check is that the prize text is still drawn in the same face at the same size.